The online screens leave the player short of information. While a seat is being prepared, the waiting screen shows only the client's status. It does not say why the player is waiting, or whether the seat will come at all. The account form looks the same whether the login leads to a match or only opens the ranking. The match history detail also lacks the players' names. Each of these screens should tell the player what is happening.

Right now drawOnlineMatch, when the client is not running, passes only client.status() to renderNetworkWaiting. That gives no reason for the wait and no sign that it will never resolve by itself. The session knows more than the client does, so I'll have it give the waiting lines as status, reason and a stuck flag, and pass all three through. On the renderer side, reason and stuck get defaults (empty and false), so other callers keep the plain behaviour. An empty reason has to mean that the seat is simply coming.

renderAccountForm gets a viewRankingOnly flag from online.viewRankingOnly(). It goes before serverNote, so the call sites have to pass it in that position. Its default is false, which keeps other callers unchanged. renderHistory takes state.pages.matchNames as well. I still need to check that the pages state fills it when the match detail reply arrives.

While I'm in drawScreen, the Menu case writes parts.online.lastServerLabel() into state.menu.serverLabel on every frame. That mutates view state just to draw it. I'd rather pass the label straight to renderMenu as a parameter defaulting to empty and drop the field from MenuView. The menu tests then call renderMenu with the label directly. They should still check that the online button reads "ONLINE / LOGIN: Friday" and that a 32-character label is cut to 15 characters plus "...". Tests should also pin down that a stuck wait and its reason appear on the waiting screen, and that the ranking-only login reads differently from the match login.